The test harness can only end a game run through Stop, which calls Uninit directly. Nothing drives the real shutdown path, where the user clicks the window's close box, answers OK to the quit prompt, the message loop runs until WM_QUIT and Uninit follows. Tests need to run this path and see the loop's exit code. Choosing the run directory also takes a separate setter call before Start, when it belongs with Start itself.

Today GameHarness keeps m_runDir, which defaults to GAME_RUN_DIR and can be overridden through UseRunDir. Start chdirs into it. Only the damaged-asset test overrides it. I am folding the directory into Start as a second parameter that defaults to GAME_RUN_DIR and dropping the member. That removes a piece of state that has to be set in the right order, and the one caller becomes a single Start call that passes dir.Path().c_str().

For the shutdown path I am adding CloseAndFinish. It installs the message-box hook answering IDOK, posts WM_CLOSE to m_hWnd if there is one, and returns what RunMessageLoop returns. The close destroys the window, so I clear m_hWnd afterwards. If m_running is still set I run Uninit and clear the flag, so Stop or the destructor later does not uninit a second time. Stop still removes the hook and the ranking file. I am also exposing Window() so tests can address the HWND. Since the game's Uninit now calls UninitSound last, a test should check that CloseAndFinish returns the expected exit code and that a following Stop is harmless.